When a directory sits where a table's data file should be, opening the table for reading fails. It should behave like a missing file: the table loads empty and reads report nothing there. Only an open that would create the file should fail on it.

In CZelFileBase::AbreArquivo, when the mode is anything other than eModoLeituraGravacaoCriacao, a missing file returns S_OK early, and the table is treated as empty. The condition also requires !ZelExisteDiretorio(sPathArquivo). So a directory at the path skips that early return and goes on to m_ControleCriacaoArquivos and the real open, which fails. That contradicts the idea that only a file counts as the table's storage. The fix is to drop the directory check and rely only on CZelDataBaseUtil::ExisteArquivo. I should confirm that ExisteArquivo reports false for a directory; the new behavior depends on that. I'll also rewrite the comment to say a directory counts as absent.

The creating mode still runs the full path. That means a write that has to create the file still meets the directory and fails, and I should check that nothing removes or replaces the directory. A test should create a directory named DADOS.dat and open the table. It should then check all of the following: S_OK from the open, zero records, ExisteArquivo false, and Le on position 1 returning the usual not-found code. A Grava should fail, the record count should stay zero, and the directory should still exist afterward.